The rule that decides whether a car is drawn in a given view (mirror pass, bumper, hood or cockpit camera, chase cameras, free camera, camera cycling, finished cars) lives privately in the render pass code. Other parts of the game also need to know whether a view shows a car, so the rule should be shared. It should give the same answers everywhere and not be duplicated.

Right now the static helper CarDrawn in this file makes the decision. In a mirror view it hides only the camera car. Otherwise it draws every car that is not the camera car, and it also draws the camera car when that car is finished or when CameraCycling is on. In the remaining case it asks ViewCameraMode. The car is shown for NearChase and FarChase, and for Hood only when the car has a cockpit object (CockpitObject >= 0). The comment notes that a player's car in the bumper or cockpit camera stays hidden under the free camera, and that a computer car's camera counts as near chase. Because the helper is file-local, no other module can ask the same question without copying it.

I plan to move this logic into a shared ViewShowsCar and have DrawPass call that, keeping the same signature (view, index, car). The branches and their order must carry over exactly, above all the Hood-with-cockpit case and the mirror rule. CockpitDrawn and MirrorPass stay here. The new function needs a declaration in a header this file includes. A test should pin each case: mirror, finished, cycling, each camera mode, and Hood with and without a cockpit object.